Ported code still calls Windows pieces that the OS layer does not provide. It runs "Notepad.exe file.txt" to show text files, which finds no program on Linux. It starts helper programs hidden and waits for them while window messages keep flowing. It reports machine and process facts: OS version, CPU name and speed, memory totals and use, and the running program's path, size and date. We need these available so that error reports, the diagnostics screen and helper-driven steps work on Linux as they did on Windows.

Today WinExec splits the command line and resolves the first word to a host program. When that is not executable it retries with ".EXE", but only if the name had no extension. It then spawns detached and a thread reaps it. "Notepad.exe" resolves to nothing, so it fails as file-not-found. Spawning and reaping are fused in spawnDetached, so nothing can wait on a pid. I'll split out a spawn that returns the pid, or 0 when it could not start. spawnDetached becomes a thin wrapper, and a shared prepare step builds the argument vector for both WinExec and the new hidden-and-wait call.

Notepad, in any case and with or without ".exe", maps to the TEXT_VIEWER setting, xdg-open by default. Its file arguments are resolved to host paths, not passed through cp1252ToUtf8 as other host programs' arguments are. If the setting is empty it must fail, which WinExec reports as file-not-found. A viewer without a slash is looked up on PATH. The waiting call polls the child and runs the callback about every 2 ms, so the caller's message loop keeps running. It returns false when the program cannot start.

Machine facts come from uname, os-release, /proc/cpuinfo, meminfo and the process's own status and exe link. Each returns an "unknown" value rather than throwing. The file date is a Julian day number. Tests should pin down that the wait outlasts a program blocked on a file the callback writes. They should check Notepad's host-path arguments, that an empty viewer gives 2, and that the machine values are sane.